The engine now supports views and user-defined functions, but its tests still expect CREATE VIEW, DROP VIEW and DROP FUNCTION to fail with "not supported yet" errors, so they are out of date. The tests for views and functions need the same engine setup (a fresh data directory, a restartable engine and a reply formatter), and that setup should not be copied into each test file. The check on the disk-storage warning is also too strict now that construction can print other output first. The existing engine tests should pass again and stay focused on what they cover.

Right now the engine test file holds everything itself: a `Reply` helper that turns a `Result<QueryResult>` into the text a client would see, the `kOk` constant, a `TempDir` built on `mkdtemp` and cleaned up with `std::filesystem::remove_all`, and the `EngineTest` fixture. The fixture builds a `MemoryStorageEngine` and an engine over the temporary directory, and `Restart()` rebuilds both over the same directory. `StatementErrors` still lists CREATE VIEW, DROP VIEW and DROP FUNCTION with the "views are not supported yet" and "functions are not supported yet" errors. Those constants are going away, and the engine now sends views and functions to the catalog services, so those three cases are wrong and have to go. EXPLAIN is still unsupported, so its case stays.

Views and functions need their own tests. They need the same fixture, and the `Restart()` behaviour matters even more there, because those objects are persisted in the catalog file and reloaded when the engine is built. I don't want a second copy of `TempDir` and `Reply`, so I'm moving the fixture, the helper and `kOk` into a shared header, engine/engine_test_fixture.h, and including it here. After the move this file no longer uses `<stdlib.h>` or `<filesystem>`, so those includes go. The header has to keep `Reply`, `kOk` and `EngineTest` with the same names and the same members (`Run`, `Restart`, `session_`, `memory_`, `engine_`, `dir_`), so every existing `TEST_F` compiles unchanged. Because it is a header, its helpers need to be inline or sit in an unnamed namespace so that two test files can both include it without breaking the one-definition rule. I still need to check that when I write it.

The `EngineWithoutDiskTest.DatabaseStatementsFail` case captures stdout around `NewEngine` and expects the output to start with the disk-storage warning. The engine constructor now builds `catalog_` with `std::cout`, and `NewEngine` then calls `LoadPersistedObjects`, which prints warnings on standard output for objects that fail to load. So the disk warning is probably no longer guaranteed to come first, or is now printed on a line after something else. I'll relax the check to `HasSubstr`. Matching on "\nWarning: Failed to initialize disk storage: " still requires the warning to begin its own line, so the check stays tight.

Edge cases: the unnamed namespace in this file stays, but the fixture now lives outside it, so I need to make sure that fixture names in the header don't collide with anything still defined locally. Tests that call `Restart()` keep their current meaning, because the fixture still resets `session_` and rebuilds the memory store over the same directory. The catalog file in that directory is now also reloaded on restart, and that is exactly what the view and function tests will rely on.

For the tests themselves: this file should keep passing unchanged apart from the dropped cases and the relaxed stdout check. The new view and function tests should cover a SELECT that reads a view, a view that survives `Restart()`, a table taking priority over a view with the same name, views that read each other failing with the "view nesting too deep: " error, and DROP VIEW and DROP FUNCTION on missing objects. The exact error texts for those need checking against the catalog services before I pin them down.